The self-timer can be set in two places that do not agree. Dragging the timer slider in the capture options panel changes the real countdown, but the take button's icon and the timer segments in the options table stay as they were. Choosing a segment in the table changes the icon but not the countdown. A hand-edited settings file can also hold a delay far outside the slider's range. Both controls should drive one self-timer, and the stored delay should always stay within the range the slider offers, so what the screen shows matches what the shutter does.

Today the options panel keeps its own slider bounds in local constants: the timer runs from 0 to 3 and the interval from 0.25 to 2.0. timerBarSliderValueChaged rounds the slider value, writes it with setCaptureDelay and sets the label from whatever captureDelay reads back. It never touches cameraMode or cameraTimerDelaySeconds. Those two settings are what the take button icon and the table's segmented control read, so the panel and the table drift apart. refreshControls also passes the stored delay straight to the slider, so an out-of-range value goes through as it is.

I want one shared home for the bounds and for the delays the table's segments stand for. The table's handler and the countdown code can then use the same values and the same clamp. The clamp belongs where the delay is read as well as where it is written. The shutter path counts down from the stored value, so a huge number in the settings file has to be cut to the maximum there too. In the panel I clamp both what refreshControls hands the slider and what the label and the mode update see after storing.

Going the other direction, from the delay to the segment state, needs care. The slider offers delays the segments don't. A delay equal to the first segment's value means the timer is off, so cameraMode becomes 0. Any other delay turns the timer on with mode 1. Only a delay that matches an offered segment updates cameraTimerDelaySeconds. Otherwise the control keeps its current segment rather than snapping to a wrong one. I keep this in a small helper next to the slider handler. On the table side, the segment handler must now also write captureDelay. Hiding the panel should call updateViewsForOptions so the take button shows the new state at once.

Tests should pin several things down. Sliding to an offered delay selects its segment and sets mode 1. Sliding to the off value sets mode 0. A delay the segments don't offer sets mode 1 and leaves the stored seconds alone. An out-of-range stored delay shows a clamped slider value and a bounded countdown. Picking a segment changes captureDelay.